Importing trade files into a 2004 return needs a check beyond a single file and a single year. In practice a taxpayer has a summary export from one broker and a plain trade list from another, and parcels bought in earlier years are partly sold before the return year. The import should merge both files in any order and carry parcels and brokerage forward correctly. It should record only the sales that fall inside the year, and compute gains that match a hand calculation. Otherwise carried-forward cost bases can quietly be wrong.

The existing import tests work from one trades file. RecordsEachMatchAsAnEventWorkedOutByHand checks that each match becomes an event whose figures can be worked out by hand. Nothing yet exercises the path where two different broker formats feed the same return. That path also has parcels bought years before the return year, partly consumed by a sale that itself falls before the year. The risky arithmetic lives there. The cost and the purchase brokerage left on a parcel after an earlier partial sale have to be apportioned, and a later sale's brokerage has to be split across the parcels it draws from.

I want one scenario that forces all of this at once. Broker A's file is the summary export. It has the account header line, the period line, quoted fields with thousands separators, negative sell quantities and values, a trailing "Total Buys" row, and CRLF endings. Broker B's file is the simple date,code,side format. I pass broker-b.csv before broker-a.csv on the command line, so the import can't rely on file order and has to sort trades by date across both sources. A 1000-share parcel bought 10/10/2001 loses 400 shares in March 2003. That sale falls before the 2003-04 year, so it must match but produce no event. The December 2003 sale of 800 then takes the remaining 600 of that parcel first and 200 of the August 2002 parcel. The July 2004 sale lies after the year and must produce nothing. So the import should report exactly "2 events recorded".

I work the figures by hand rather than trusting the program. The remaining 600 of the first parcel carry 3,000 of cost and 12.00 of brokerage. Their share of the December sale is 4,200 in proceeds and 24.00 in brokerage, so the cost base is 3,036 and the discount gain is 1,164. The 200 from the second parcel cost 800, plus 4.00 of its brokerage and 8.00 of the sale's, against 1,400 in proceeds, for a gain of 588. Both parcels were bought after September 1999 and held over a year, so indexed_gain should be null and both gains are discount gains. Total current-year gains are 1,752, and the net capital gain is half that, 876.

I check the JSON from compute --auto for the exact event name strings, such as "XYZ 600 shares bought 10/10/2001", and for the type SN. A wrong date format or wrong quantity in a name would then show up, not only a wrong number. I don't assert on ordering between events, since that isn't what matters here.

If the test fails, the fix probably belongs in how the import merges and sorts trades across files. It could also lie in how leftover cost and brokerage are carried after a pre-year partial sale. I'll look at both before changing anything. The test itself stays as the fixed reference the rest is checked against.